The command-line line check currently drives the whole exchange loop inline in CliRunner::checkLine. It wires up the port traffic listener and the engine outcome listener itself, filters outcomes, detects a refused request, and re-requests the next check read. That logic is tied to the CLI and cannot be reused, for example by the GUI, without copying it. I want the line-check sequencing in one reusable place in the protocol layer. The CLI should only print each exchange, stop on a signal, and report a refusal. Its output and exit statuses must stay the same.

Today checkLine builds a LineCheck and points the port's traffic listener at check.noteTraffic with the elapsed clock. It registers an outcome listener on the engine that ignores non-LineCheck outcomes, outcomes after the check is done, anything after a refusal, and Cancelled results. It sets a refused flag on NotStarted. Otherwise it adds the exchange, prints it unless JSON output is wanted, and asks the engine for another check read while the check isn't done and no signal has arrived. Afterwards it unhooks both listeners. Every caller that wants a line check would have to repeat that filtering and re-arming.

I'll move it into a driver object in protocol, LineCheckDriver. It takes the engine, the port, the count and a millisecond clock callback, so the protocol layer stays free of QElapsedTimer and timing remains the caller's job, as the comment above checkLine asks. It owns the LineCheck and exposes it through check(). It reports each exchange with its 1-based number to an exchange listener. It offers start() and stop(), and afterwards it says how the run ended, so the CLI can test for Refused. Signal handling becomes a stop() call from the exchange listener rather than a condition inside the re-request. The driver must make sure stop() suppresses the next requestLineCheck. It also has to detach both listeners in its destructor, since checkLine no longer does that explicitly. Because the driver now holds the LineCheck, the CLI keeps a const reference for the later JSON and summary output.

Tests for the driver should cover several behaviours. It should stop requesting once the count is reached and ignore Cancelled outcomes. NotStarted should give a Refused ending with no exchanges. Calling stop() from inside the listener should issue no further request. Exchange numbers should run from 1 upward, and traffic should be timestamped through the supplied clock. The listeners should be gone after destruction.